Links written by page authors on other systems use "\" between folders, so on this POSIX build they resolve to the wrong file, or to none. Meanwhile the site's own file names may legitimately contain ":" or "\". Link resolution should treat "\" in a link as "/", but take base paths byte for byte.

Today ResolveLink joins FolderPart(base_path) with the link and calls ExpandFileName. FolderPart splits on "\", "/" and ":", and ExpandFileName also treats "\" as a separator. Several files work around this inconsistency with private copies, FolderOfPath and ExpandedFolderLength, that split only on "/". So the base gets cut at a ":" or "\" that belongs to a real name. On the link side, conversion happens only by accident, inside expansion. I want one rule: on this platform only "/" separates folders. FolderPart, ExpandFileName and IsExpanded should honor just "/", and the private copies can go. FileNameWithoutExt also needs to take its name from FolderPart. Converting "\" in the whole joined string would be wrong. I convert only the bytes appended after the folder, so the base keeps its own bytes.

The crawler's link target code and ResolveLink should share a new ResolveLinkPath, which lets both paths agree. Tests should cover several cases. A link such as "sub\page.html" from "/site/a.html" should resolve to "/site/sub/page.html". A base folder whose name contains "\" or ":" should survive unchanged. An anchor-only link should still return the base. Exclusion folders should match on names that contain ":".